Alt+Enter toggles full screen, but the game also sees that Enter as a press, so it can confirm a menu or act in play at the same moment. Holding the keys lets auto-repeat flip the window back and forth. Alt with the keypad's Enter does nothing, even though the game reads keypad Enter as Enter. Alt+Enter should toggle once per fresh press of either Enter, and the game should not see that Enter until it is released. Scripts and tests also need a way to press Alt and keypad Enter (as LALT, RALT and NUMPADENTER) so this can be checked.

Right now the SDL_KEYDOWN case in PumpWindowMessages toggles full screen whenever the scancode is SDL_SCANCODE_RETURN and the event's modifiers include KMOD_ALT. That check looks at nothing else. It ignores e.key.repeat, so a held Alt+Enter flips the window on every repeat. It ignores the keypad Enter. And the snapshot taken afterwards copies SDL_GetKeyboardState straight into s.keys, so Return counts as held for the game in that same frame. The toggle and the game's Enter are the same keystroke, and nothing separates them.

To keep them apart I'll add per-scancode state that marks a key as belonging to the window: a window_owns array. It is set when a fresh Enter press arrives with Alt held and cleared on that key's release. The snapshot will then treat a key as visible only when it is held and not owned. I'm keeping this per key, not as a single "suppress Enter" flag, because Return and keypad Enter can each be taken on their own. Releasing Alt first must not hand the Enter back to the game mid-press, so ownership ends only when the Enter itself is released. An Enter already held before Alt goes down was the game's press. Its auto-repeat arrives with repeat set, so it neither toggles nor becomes owned. The event's own mod bits can be stale or missing for a scripted Alt, so I OR them with an alt_held() check that also looks at scripted Alt keys.

Scripts and tests can't exercise any of this today. test_keys is indexed by the game's key enum, and key_from_name only knows kKeyNames, so there is no Alt and no keypad Enter. I'll index test_keys by SDL scancode. The name lookup will return scancodes and accept a short extra table: LALT, RALT, NUMPADENTER. The alternative was to widen the game's key enum, but these keys aren't the game's. Only the window layer cares about them, and scancodes are already what both real and scripted input reduce to. Scripted presses go through the same key_event path as real ones. For scripts, a repeat is a down on a key that is already down. A release only counts if the key was held, so a stray "up" won't clear ownership of a real keyboard Enter.

Other pieces follow from this. The snapshot code is shared between the SDL branch and the windowless branch. In the windowless branch kb is null and only test keys count. Keypad Enter still folds into KEY_RETURN, through the same visibility check. KitTestSetKey has to translate its game key to a scancode and set keys[key] only when that key isn't window-owned. KitTestReleaseInput has to clear every scancode in test_keys and also clear window_owns. Otherwise a leftover owned Enter would hide Return in the next test. The toggle function counts toggles even without a window, and in a scripted run it prints the new full-screen state on stderr so script checks have something to match. The header declaring the test hooks probably needs the new KitTestKeyEvent and KitTestFullscreenToggles entries. Script documentation should mention the new key names.

The SDL_KEYUP case now has to reach key_event too, so KEYDOWN and KEYUP share a case label. Before this, key-ups fell through to default and were ignored.

Tests should pin down several things. A fresh Alt+Return toggles exactly once and KEY_RETURN stays false in the snapshot. Alt+NUMPADENTER toggles in the same way. A repeated down with Alt held adds no toggles. Letting go of Alt before Enter keeps Enter hidden until Enter is released. An Enter pressed before Alt is pressed stays visible and toggles nothing. After releasing everything, a plain Enter reaches the game again. An unknown key name must be rejected by the test hook.